Settings files with many entries, and especially large arrays, get slow. Every lookup of a child by name seems to scan all siblings, so filling or reading an array near the maximum item count costs far more than it should. A file with a section header nested absurdly deep, such as 100000 levels, should also not cause trouble. Such a header should be skipped while the rest of the file still loads and the file text is kept unchanged. Keys should be allowed up to 64 names deep and refused beyond that, with nothing created. Existing reads and writes must behave exactly as they do now.

Today `SettingsNode` is a plain struct with public `name`, `hasValue`, `value` and `children`. `FindChild` walks `children` and compares each name with `NamesEqual`. The exported functions in this file reach straight into those fields. `SetIniValueInt`, `SetIniValueStr` and `SetArrayItemAt` set `hasValue = true` and then assign `value`. The getters read `node->value`, and `GetKeyCount` and `GetKeyNameAt` index `children` directly. For an array of `INIFILE_MAX_ARRAY_COUNT` items, each `FindOrAddChild` and each count is a linear scan, so building or reloading a big array is quadratic.

The fix I want is a by-name index on each node: a map from the case-folded name to the child's position in the vector. The folding has to match what `NamesEqual` treats as equal, which is ASCII case only, so the new helper folds only A–Z. I could bolt the map onto the existing struct. But as long as `children` is public, any caller can push a child or rename one without updating the map, and lookups would quietly go wrong. So the node becomes a class. It offers `Name()`, `HasValue()`, `Value()`, `SetValue()` and a read-only `Children()`. Changes go through members that keep the index in step, and a `RebuildIndex` handles the cases where positions shift. A cached array count, invalidated after changes, lets repeated `ArrayCount()` calls stop rescanning.

Because the fields become private, every use in this file has to move to the accessors. In the setters, the pair of assignments becomes a single `SetValue` call. In `SetArrayItemAt`, I can call `SetValue` directly on the result of `FindOrAddChild`. `GetArrayItemAt` currently guards with `hasValue ? value : std::string()`. Since `mValue` starts empty and only `SetValue` fills it, `Value()` alone should give the same text. I still need to check that nothing can leave a value string behind on a node without a value. The formatting code elsewhere needs the same treatment.

Depth gets a limit in `SplitKey`. It fails once a 65th name would be added, so 64 names are accepted and 65 are not. API calls with deeper keys then return `E_INVALIDARG` before anything is created. The loader probably uses the same limit to recognise an over-deep header and skip it along with its values. This also keeps the recursive `FormatSections` and other tree walks from going thousands of levels deep. The skipped text still has to survive a save unchanged, which I need to confirm in the parser's raw-line handling.

Tests should cover several cases. Setting item `INIFILE_MAX_ARRAY_COUNT - 1` should give a count of exactly `INIFILE_MAX_ARRAY_COUNT` after a reload, with the last item's text kept and item 0 empty. A 64-name key should be accepted, and a 65-name key refused and absent afterwards. A file with a 100000-level header should still expose `Top` and `Fine/X`, should have no node `a`, and should keep exactly the same text. The bad-argument test should also check that refused keys leave the file text unchanged.